Name formatting upper-cases the first letter and lower-cases the rest. For some letters (µ, π, ƒ, Ω) the other case does not exist in Mac Roman, so it cannot be stored and the letter is lost on save. When the changed case cannot be stored, the letter should stay as typed. Letters like ÿ/Ÿ, which exist in both cases, should still change.

FormatField capitalises a name's first letter, including after a hyphen as in "anne-ƒ", and lower-cases the rest. It probably does this with Qt's plain case mapping, which knows nothing of Mac Roman. Mac Roman holds the micro sign, small pi, capital omega and the florin, but not their other-case forms (capital mu, capital pi, small omega, capital hook f). So formatting turns a storable letter into one the list file cannot encode. I want each case change checked per character: apply it only when Mac Roman holds the result, and otherwise keep the original letter.

Checking each character is better than encoding the whole formatted string and falling back when it fails. A whole-string fallback would also skip the valid case changes in the rest of the name. To do the per-character check I need to ask the encoding whether it holds a given code point. Code points beyond 16 bits must answer no. CSV import probably goes through the same formatting, so its stored names should follow the same rule. The tests should cover each letter that must stay as typed. They should also cover ÿ and Ÿ, which exist in both cases and so must still change in both directions.